The tolerant list decoders for replies (integer arrays, string arrays, and the component, send-record and notify-component lists) only work on a JSON tree that has already been parsed in full. The reply reader is moving to decode text directly, member by member, without building a tree. These lists have to follow it, or they force a tree to be built anyway.

Their behaviour must stay as it is:
- the same union error texts;
- an object still reads as a one-element list;
- a list changes only when decoding succeeds;
- an undecodable list is still logged;
- a syntax error anywhere in the text still takes precedence and logs nothing.

Today every text entry point here ends in `parseJson` or `parseFirstJsonValue` into a `JsonTree`, then walks nodes with a `ReadState`. `readInts` reads a plain list into a fresh vector when the text starts with '[', otherwise one `int64_t` with null leaving 0. `readStrings` takes a leading '"' as one string, '[' as a list, and ignores anything else. `unionAt` rejects the scalar kinds with "union does not contain …" and reads an object as a list of one. Inside a reply, the tree overloads such as `unmarshalJSON(const JsonTree&, uint32_t, …)` and `objectArrayAt` do the same from a node, with `objectArrayAt` logging `kUndecodableListLabel` and the raw text on failure. The record reader is being rewritten around a streaming `RecordDecoder` that calls value and key callbacks as tokens arrive. It has no tree and no `ReadState`, so every one of these node-based paths loses its footing.

I could keep the tree here and build a small one for each list member. That would bring back the cost the rewrite is meant to remove, and it would split syntax checking across two parsers. Instead I am making the list decoders ordinary decoder callbacks.

For a nested list or object they call `openList` or `openRecord` with a scope of their own. For a scalar they decide on the spot from the `JsonToken`. The `readValue` overloads for `intarray`, `stringarray` and the three object arrays become what the record tables call. The text entry points all go through one helper that runs a `RecordDecoder` over a copy of the list and moves it back only on success. That keeps the old rule that a failed decode leaves the list untouched. It copies rather than starting empty because `readStrings` deliberately leaves the list alone for null, numbers, booleans and objects.

A few details need care. The first byte still decides the form. At top level that is the text's front; inside a reply it is the byte at the token's `begin`.

A single integer now has no `readValue(int64_t)` to lean on. I parse the raw number with `std::from_chars` and require it to consume the whole text, so "1.5" or "1e3" produce the integer kind error through `kindErrorText`. I stop at once rather than noting that error and reading on, which matches the rule that errors inside a tolerant decoder's scope end the reading.

For the scalar union case, only the first value's kind matters, which `parseFirstJsonValue` used to handle. I pass a first-value-only flag so trailing text is not judged.

The leading-'{' case still goes through `jsonObjectToArray`. The scope `OwnLogged` replaces `objectArrayAt`'s logging. Scalar rejections in the `OwnLogged` scope log the raw token themselves before stopping. Logging failures inside the opened list or record is probably left to the decoder's scope handling, which still needs a look. The header promises that a syntax error elsewhere wins and suppresses logging.

The tree overloads of `unmarshalJSON`, `unmarshalObjectArray` and `unmarshalUnion` go away, as do `readListAt`, `unionAt`, `objectArrayAt` and `firstChar`. Their declarations and any remaining callers outside this file need removing too. The member tables in the record reader must now bind to the new `readValue` overloads. The text-based `unmarshalObjectArray` and `objectArrayText` stay as they are.

Tests should pin down several cases:
- each union error string for null, number, bool and string;
- an object reading as a one-element list, at top level and as a reply member;
- an integer array from "5", from "null" (giving [0]) and from "1.5" (error, list unchanged);
- a string array given a number or an object, which stays unchanged;
- an undecodable list inside a reply, which is logged with its raw text and stops the reply;
- a reply that has both a bad list and a later syntax error, which returns the syntax error and logs nothing.